Number spellings and short byte copies are each implemented twice. The number-text header has its own short-copy helper next to a similar one in the text stream. The check that decides whether a text is a plain decimal worth re-emitting verbatim is written once in Spell and again inside ParseSpelled. The two could drift, so a number might parse as spelled one way and be judged another way. I want a single implementation of each, with callers getting the same results, and the header kept free of unrelated helpers.

Today Spell walks the text by hand. It accepts an optional minus, a run of digits with no leading zero unless it is the only digit, and an optional point followed by at least one digit and nothing else, all within Spelling::kLongest bytes. ParseSpelled does the same job while parsing the double, and its rule also caps the digits at 19. Two scanners means two rules. The simplest fix is to have Spell call ParseSpelled and throw the value away. That costs a parse, but Spell is the rare path. I will reorder the declarations so ParseSpelled is the primary one, and its comment will state the 19-digit limit. Spell's results can then differ from its old ones on long digit runs, and that is what I want, because a spelling must agree with what ParseSpelled will later write back.

CopyShort in this header copies up to 32 bytes in overlapping 16/8/4-byte moves. The text stream's CopyBytes does the same and also falls back to memcpy above 32. I will move one version into a shared bytecopy header and have WriteSpelled, KeepSpelling and TextStream use bytecopy::Copy. Once CopyShort is gone this header no longer needs <cstring>. Any other callers of numtext::CopyShort still need a look. The same cleanup applies to the layer-name slot hash, which is duplicated in the layer cache and the group cache.

Tests should check that Spell and ParseSpelled agree on the edge cases: "-0", "01", "1.", ".5", "-", an empty string, text longer than kLongest, and more than 19 digits. They should also check that the copy handles every size from 0 to 33 exactly, especially the window boundaries at 3/4, 7/8, 15/16 and 32.